The short-text check used while detecting news copies several internal steps of the HTML-to-text conversion (entity decoding, UTF-8 folding, control-to-blank mapping, trimming), and it has a special fallback for an entity that decodes to NUL. It has to be kept in step with HtmlToText by hand, so it can quietly drift from it. The per-page index of list-tag matches sits behind a heap pointer to a type known only in one source file. I want both simpler, giving the same answers as now: a span is short exactly when its full converted text is shorter than the limit.

ShortText works on growing prefixes of a node's HTML. When StrippedPrefix reports the whole span, it converts it and compares the size. Otherwise it repeats HtmlToText's inner steps on the stripped prefix by hand: DecodeHtmlEntities, FoldUtf8, ControlsToBlanks, and trimming. It drops the last ConversionReach characters as not yet settled and returns false if what is left is at least limit long. If an entity decoded to a NUL, it gives up and converts the whole HTML. That is a second copy of the conversion, and it is only right as long as those helpers match what HtmlToText does internally.

I want to run HtmlToText itself on the prefix. The converted prefix is the start of the converted whole, except for its last characters, which can still change as more input arrives. Because the text is trimmed at the front, a non-blank character at index limit - 1 or later proves the full text has at least limit characters, provided that index lies before the final ConversionReach characters. So the loop checks indices from limit - 1 while k + ConversionReach < prefix.size(), and returns false on the first character that IsTrimmed rejects. If none is found, the budget grows fourfold. When the prefix turns out to be complete, its converted text is already the answer and can be moved into text. The NUL case needs no branch of its own. The converted prefix simply ends early, nothing passes the check, and the loop widens until the span is complete. Those manual helper calls go away, so the Miscstr.h include is probably no longer needed here, though I still need to check that nothing else in this file uses it. For string_view, ShortText still uses it, so I need to confirm it is still reached through another include before I drop that line.

Edge cases: with limit 0 the scan starts at index 0, so any settled non-blank character returns false, which matches size() < 0 never being true. Trailing blanks inside the settled area do not count. A prefix whose settled part is all blanks past limit - 1 does not decide anything and leads to a larger budget, as before.

For the list index, the struct with starts and ends per kind lives only in the .cpp, and the header holds a unique_ptr to it plus a forward declaration. I am moving it into the class as TListMatches, with ListPatternCount = 3 and a built flag. That way DetectNews fills it in place, sets built, and afterwards resets it by assigning a fresh TListMatches, with no allocation. CountListMatches tests built instead of the pointer, and falls back to CountMatches when the index is not built. The file keeps a bare enum of ltLi, ltUl and ltBr for the kinds, and it must agree with ListPatternCount in the header. ListPattern builds its array with ListPatternCount and drops its range check. The nullptr it used to return for a bad kind would have been dereferenced by CountListMatches anyway, so callers must pass only these three kinds. I should check each caller.

DetectNews now loops over ListPattern(kind) instead of a local pattern array, so the li, ul, br order is defined in one place.

Tests should pin several things. ShortText must agree with HtmlToText(html).size() < limit across limits near the text length. It should be tried on text padded with leading and trailing blanks, on entities and multibyte UTF-8 near a prefix boundary, on an entity that decodes to NUL, on a cell holding a large nested table, and on limit 0. CountListMatches must return the same counts during DetectNews as the fallback does. After DetectNews returns, built must be false and the vectors empty, so a second DetectNews on another page starts clean.